The threading tests still use the old error-reporting style: they pass a `std::string& error` out-parameter into `XnnpackNetwork::run`, `XnnpackNetwork::create` and `TfliteReader::read`, and they check `HandPoseOutcome::Status` and `observations`. The rest of the hand-pose code is moving to result values that carry either the value or an error with its fault. These tests need to follow that, so they keep building and keep checking the same things. Those things are that a thread pool and the calling thread give the same outputs, and that the per-frame cost record counts only frames where a model ran.

Right now this test file uses the out-parameter style for errors. `outputsOf` copies the input into the network, calls `network.run(error)` and expects it to be true, showing the error string if not. `expectPoolAgrees` builds one network on a two-thread pool and one on the calling thread with `XnnpackNetwork::create(graph, handle, error)`, both sharing one `error` string. The first test reads the graph through `TfliteReader::read(bytes, name, error)`. The cost test checks `detect(...).status` against `HandPoseOutcome::Status::PerformFailed` and reads `outcome.observations`.

The APIs these calls depend on are changing. The pipeline's `load` now returns `Result<void>`, and `detect` returns `HandPoseResult`. That result is either the vector of `HandObservation` or a failure that carries a `HandPoseFault` and an error text. The frame-analysis code already reads `verdict.fault()` and `verdict.error()`. The network and reader signatures probably change the same way, to a result with no error argument. So the old calls here will no longer compile, and the assertions have to be written against the new shape.

To keep the error message in failures, I will use the shared `palmcue::test::succeeded` helper from `support/Succeeded.h`. The sibling hand-pose test uses it too. Presumably it turns a result into a gtest assertion result that includes the error text, which replaces the old `<< error` streaming. I could instead write `ASSERT_TRUE(result) << result.error()`. That repeats the same pattern at every call, and it is easy to get wrong when the result succeeded, so I prefer the helper.

`XnnpackNetwork::create` now hands back a result that wraps the network pointer. After asserting success, I move the value out into `pooledNetwork` and `singleNetwork`. That way the rest of `expectPoolAgrees` keeps using `->input()` and the other calls unchanged. The move has to come after the assertion, because dereferencing a failed result would be wrong. `ASSERT_TRUE` returns early from the void helper, so the order is safe. The graph from `TfliteReader::read` can stay a result and be dereferenced with `*graph` and `graph->`, as before.

In the cost test, the refused frame with a null data pointer must now report `fault()` equal to `HandPoseFault::PerformFailed`. That matches the pipeline's `frameFault` path, which returns that fault for an unusable frame. The frame that does succeed becomes `hands`, and `framesWithHand` is compared against `hands->empty()`. One edge case: the refused frame must still not be counted. It returns before any model runs, and the test pins that down by expecting `frames` to be 1 after one refused frame and one good frame.

No test behaviour should change. The tests still pin down the same three things. Pooled and single-threaded outputs must agree, including on a second, inverted input, so stale outputs would be caught. Refused frames must not be counted. The cost totals must show one frame with nonzero CPU time and a positive 99th percentile. The only difference is that failures now surface through the result's error text instead of a separate string. I should still check that any other tests calling `run`, `create` or `read` are moved over in the same way.